Recordings and any other listeners on the link see only individual exchanges. They never learn when a session is connected by the user, ended, loses its adapter or controller, or comes back on its own. Those moments should be told to listeners, so that a recording can mark them in its timeline.

Today, after `dxBarConnectClick` succeeds, the main form only calls `supervisor_->SessionStarted()`. Nothing tells the exchange observers that a session began. The transport can now pass link events to its observers with `NotifyEvent`. The disconnect, adapter-loss, controller-loss and reconnect paths each send their own event. So the connect path in the main form has to send `Connected`. It should do that under the same `ok` check, and just before the supervisor starts watching. That way the Connected event comes before any Reconnected or lost events. It also goes out while the link turn is still held, before the message box. I leave the port and standard empty, because `NotifyEvent` fills them in from the port and the state.

The workbench replay hookup also changes name, from `SetReplaySource` to `SetReplayLink`. I keep the same two lambdas, and the workbench side probably needs the matching rename. A test should check that a successful connect sends exactly one `Connected` event, before any event from the supervisor, and that a failed connect sends none.